Opening the image viewer on a phone library with thousands of photos is slow and memory-hungry. The thumbnail strip builds a view and starts a thumbnail load for every photo in the library at once, and phone pictures, including the large per-page preview, are probably decoded on the main thread, which stalls the UI. The strip should only hold views for the rows on or near the screen and reuse them while scrolling. Phone thumbnails and previews should decode off the main thread, and the memory kept for thumbnails of rows scrolled away should stay bounded.

Today `ImageGalleryView::loadData` walks every entry in `images`. For each one it makes an `ImageGalleryCell`, gives it the default picture, adds it as a subview and pushes it into `cells_`. It then asks `ImageManager::getThumbnailImageWithDelegate` for its thumbnail through a `MainThreadImageReceiver`. With 5000 photos that means 5000 views and 5000 requests the moment the viewer opens. `ImageScrollItem::loadImage` has a similar problem. For a local photo it calls `getAspectRatioThumbnailWithDelegate` for the quick preview, and that decode probably happens on the calling thread. A phone photo can be very large, so this is costly.

I'll turn the strip into a windowed view. `cells_` becomes a map from row to view, and a `spareCells_` pool holds views that are not in use. A new `showVisibleCells` computes the range of rows to show. It spans from the content offset minus one width to the offset plus two widths, which covers the screen and a screen's width on either side. The width is floored at `kRowHeight` so a strip with no width yet still gets a sane range. Rows that fall outside the range drop their `info` and go back to the pool. Rows inside the range that have no view take one from the pool, or a new one is made and counted in `madeCells_`. Each of these gets its frame, its tag and its `info`. I'll call this from `scrollViewDidScroll`, from `layoutSubviews`, and from `loadData`. `loadData` now only recycles the old cells, sets the content size and populates. Because new cells are added after `pickView_`, the marker has to be brought back to the front.

Thumbnails are bounded by an `ImageMemoryCache` that holds up to `kCachedThumbnails` entries and is keyed by URL. Each cell holds a weak reference to the cache and stores every picture it receives, even when the picture arrives after the cell has been reused for another row. In that case the URL check still stops the cell from showing it, but the picture is kept for its own row. When a row comes back into view, a cache hit sets the picture at once and skips the decode. `loadData` clears the cache so pictures from a previous library are not shown.

For decoding I'll use new `loadThumbnailWithDelegate` and `loadAspectRatioThumbnailWithDelegate` calls on `ImageManager`. They run local decodes on a background operation queue and deliver the result on the main thread. A weak receiver that has expired skips the decode. I'll pass the cell itself as the receiver, since pooled cells stay alive and the URL comparison handles stale results. The preview in `loadImage` will pass the `ImageScrollItem` itself. Remote items fall through to the old `getThumbnailImageWithDelegate` path without `MainThreadImageReceiver`. I still need to check that the remote path calls back on the main thread, or wrap it.

Other edge cases. An empty library gives `last` = -1, so nothing is made. Recycled cells in `loadData` keep their `info` until they are reassigned, but they are off the superview and the URL check covers them. The header needs `<map>`, the new overrides, and accessors `madeCells`, `cellAt` and `cachedThumbnails` so tests can observe the behaviour. I also need a counter of in-flight loads, so tests can wait until everything has settled.

The test should open 5000 photos at index 2500 with a counting picture source. It should assert that the number of views made is at most three screens of rows plus a little slack. Row 2500 should have a real picture, and rows 0 and 4999 should have no view. Thumbnail requests should stay bounded, previews should be requested, and no decode should run on the main thread. It then scrolls back a thousand rows in steps and checks that the view count stays bounded, that row 1500 has a view and row 2500 does not, and that the cache is non-empty and within its limit. Finally, stepping back one step should produce no new thumbnail decode.